When opening a project runs out of memory, the window keeps whatever part of the project was loaded before the failure. A later save could then write that fragment over the real file as if it were the whole project. After such a failure, the window should start fresh with an empty project instead.

Right now, when openProject throws std::bad_alloc, OpenProjectFile calls ReloadLists, reports the lack of memory and returns. The lists show whatever the engine took in before the failure. That looks honest, but that partial state stays live. A later save would probably write the fragment as though it were the complete project, and that loses data. Reloading only makes the display match the damaged state. It does not get rid of it.

What I want is exactly what NewProject does once MayDiscardProject agrees. That means clearing every model, calling newProject on the engine and reloading the lists. I'll move that body into a private StartEmptyProject, declared in the header, so NewProject and the error path share it. The error path must not ask MayDiscardProject, because there is nothing worth saving. The reset comes before ReportNoMemory, so the message appears over an empty window. Resetting allocates too, so whether it can fail again under low memory still needs a look. A test should force bad_alloc while opening a file. It should then check that the lists are empty, the settings are at their defaults and no project file is set, so a save cannot overwrite the file.